Only the command-line export sets up the time zone once at startup. The GUI program and the benchmarks do not, so each local time they make triggers a fresh zone lookup. That slows every row and makes the benchmarks measure something other than what users run. Every entry point should read the zone once per run.

The export entry point is the only one that avoids the repeated zone lookup. Right after Interrupt::install, and only when TZ is unset, it sets TZ to ":/etc/localtime". Its comment says the C library otherwise reopens /etc/localtime for every local time, three times per file, which costs more than reading the file's facts. The GUI main and the benches for documents, rows, images, page load, export and import skip this step. They therefore pay that cost on every row, and their timings do not match what users get.

Rather than copy the same block into eight mains, I am moving it into a shared LocalZone::readOncePerRun in core. Each main calls it before constructing its QApplication or QCoreApplication, as the export entry point already does. It keeps the rule of leaving a TZ the user has set untouched. The new function and its header still need to be created. A test should check two things: an already-set TZ stays unchanged, and an unset TZ ends up pointing at the same zone file, so local times do not shift.